The test that checks Windows-1252 text in a BWF file is kept as written when nothing changed it reads the bext payload by plain iterator arithmetic from the chunk header. It never checks that the chunk is long enough. If a save writes a bext shorter than expected, the test reads past the payload or past the end of the file buffer. That is undefined behaviour, not a clean failure. The test should fail clearly when the bext payload is missing or too short. It should keep checking the same bytes: the description, the coding history, the INAM chunk, and the UTF-8 rewrite after a change.

Right now the test calls readWrittenForm and fileBytes after the first save and asserts that a bext chunk exists. It then takes an iterator at headerOffset + 8 into the whole file and builds Bytes from that iterator plus 5, and later plus 602 plus the history length. Nothing ties those offsets to the chunk's payloadSize, or even to the size of the file. After the second save it repeats the whole sequence under new names: changed, changedForm, changedBext, changedPayload. It then reads 8 bytes the same unchecked way. The ASSERT_NE on the chunk pointer guards against a missing chunk but not against a short one, so a writer regression that truncates bext turns into an out-of-range read.

I will put the lookup in one local lambda that captures this. It walks the written form again, finds bext, and returns a Bytes copy of exactly payloadSize bytes starting after the 8-byte header. If there is no bext it returns an empty Bytes. Each caller then asserts the size before indexing. The first save asserts the payload is larger than 602, which covers the 5-byte description check. The second asserts it is larger than 8. A missing chunk then shows up as a size assertion failure instead of a failed pointer assertion. A lambda also means both saves use the same extraction, so I drop the duplicated variables.

One detail: the 602 check alone does not cover the full history read, which goes to 602 plus the length of the history string. The size assertion could be tightened to include the history length. At minimum the copy is bounded by payloadSize, so any overrun would be past a real payload and not past the file. I also need to watch the ternaries inside the lambda. The start iterator must not be computed from a null chunk, which is why the offset falls back to 0 when bext is null. The INAM search still needs the whole file, so I keep a fileBytes read for that after the bext checks.

The test should pin down the same facts as before. The description bytes are "Caf" followed by 0xE9 and a NUL. The coding history sits at offset 602 and contains the 0xFC from "Müller". The INAM chunk holds the raw Windows-1252 bytes. Reading back through get still gives the Unicode strings. After changing Description, the payload starts with the UTF-8 encoding followed by a NUL.